In the analysis window the only way to get rid of files and folders is "Löschen", which moves them to the trash. There is no way to delete them for good, so disk space is not actually freed until the trash is emptied. The list also ignores the keyboard. I want a "Endgültig löschen" command in the context menu, also on Shift+Delete, that asks its own question first, naming the items and their total size. I also want Delete, Enter, Backspace, back/forward through visited folders, F5 to re-analyse the same drive, and Escape in the filter box to return to all files.

Right now the only delete path is `PopUp_DeleteClick`. It goes through `trashSelection()`, which takes the outermost selected items, hands them to `moveToTrash`, and removes whatever left from the tree, the totals and the list. `moveToTrash` runs the trash call on a helper thread so the window keeps painting. Its signature is tied to `platform::TrashResult` and to trashing alone, so a permanent removal has nowhere to plug in. For the keyboard, the form only watches the filter combo box, where Return applies the filter. The list itself gets no key handling of ours.

For the permanent delete I don't want a second copy of the trash path. Everything after the platform call is the same for both kinds of delete: pruning the tree, adjusting totals, and showing the folder again, or its nearest surviving parent, through `showFolderAgain`. So `trashSelection` gains a `permanently` flag. A new `deleteSelection(bool)` wraps the whole command: the question, the run, and the report of what stayed. Both menu handlers become thin callers of it. I replace the thread helper with a generic `offThread(work)` template that keeps the painting, and adds the wait cursor, whatever the work is. That avoids a second `moveToTrash`-style function for removal. The reporting helpers in the messages file get removal counterparts. The question lists the paths with the total size. A folder that is only partly deleted is reported as such, because what is left of it stays in the analysis. The new menu action needs its German caption in the component table, its icon and its connection.

Keyboard handling goes into `setupKeyboard` and a `listKeyDown` filter that returns true only for the keys it takes: Enter, Backspace, Delete and Shift+Delete. The modifiers have to be checked exactly, so that plain Delete stays the trash command and Shift+Delete alone triggers the permanent one. Enter on a folder row goes into it. On a file row it opens the file. Backspace goes up to the parent, and the folder just left becomes the current row so the user keeps their place. That is why `showFolderFromKeyboard` takes a node, or none to mean the first row, and leaves focus in the list. At the drive root there is probably no parent, so that key should do nothing.

History is a vector of folders plus `historyAt_`. Stepping back or forward only moves the index, and `movingInHistory_` stops that step's own folder change from being recorded as a new visit. Steps beyond either end must do nothing. I intend a fresh visit after stepping back to drop the forward entries, and a new analysis to start the history over.

F5 repeats the analysis of the chosen drive without the picker. The drive still has to have a medium, so the media check comes out of `pickDrive` into `checkMedium`, and both paths share it. While doing that I use `host_` for the host, as the rest of the class does. The context menu shows the key names next to its captions, and those names come from the catalogue ("Eingabe", "Entf", "Umschalt+Entf") so they follow the program's language. In the filter box, plain Escape resets the filter to the first item when it is not already showing, and the key is consumed either way.

Tests should pin down the question text: the size substituted once and the path lines listed. They should check that the failure reason prefers the partly-deleted wording over the refused wording, and that a refused item uses the permanent-delete wording. The message catalogue count must still match its defaults. For history, back then forward should return to the same folder, and stepping past either end should change nothing.